Several integration test files each carry their own copy of the same helpers: the uid of nobody, a way to split output into lines, and a generator for a set of files with known old and new contents. The copies have already drifted apart. One spreads files over three subfolders and keeps full paths, while another writes a flat folder and keeps bare names. The fault-matrix tests should use one shared definition of these helpers, so that a fix or change in one place reaches every test and the suites keep agreeing on what a file set is.

Right now this fault-matrix test file defines its own `k_nobody` as 65534 and its own `lines_of`. It also has a `FileSet` struct holding paths, old contents and new contents, plus `write_file_set`, which builds the files. For each index it creates a folder `part0`, `part1` or `part2` chosen by `i % 3` and writes `f<number>.txt` padded to `file_bytes`. It gets the expected new content by running `naive_replace` with the file's own `k_phrase` "alpha" and `k_replacement` "OMEGA-LONGER". The rewrite-safety tests have a second `FileSet` that keeps names instead of paths and writes everything into one folder. Other suites repeat `stat_of`, `drop_to_nobody`, `k_nogroup` and `k_read_buffer`. Each of these is small, but they are the same thing written several times, and the file-set copies already disagree on layout and on how they record where files are.

I want one shared file-set helper and one shared header for system-level details. The fault matrix relies on the files being spread over subfolders. The kill-nine and stop tests only make sense across a tree, and the large files go under `part1/large`. So the shared generator has to let each caller choose the layout instead of fixing one. I'll give it a `Spread` argument. The fault-matrix calls pass `Spread::three_folders`, which matches the behaviour they have today. The rewrite-safety suite can ask for its flat layout. I could have kept two generators side by side in the shared header, but then they would drift again. One function with an explicit layout choice keeps the difference visible at every call site.

The phrase and replacement belong with the generator, because the expected new contents are computed from them. The tests still need them to build the `replace_words` command. So I'll keep `k_phrase` and `k_replacement` as local `std::string` values taken from `test::k_set_phrase` and `test::k_set_replacement`. That way the command these tests run and the contents the generator expects cannot disagree. `k_nobody` and `lines_of` move into shared support and come in through using-declarations next to the existing ones.

Other suites have to change with this. The rewrite-safety file switches from `set.names` to `set.paths`, so `expect_only_whole_files` reads each path directly instead of joining it onto the folder. Its `become_nobody` can call the shared `drop_to_nobody`. The file with the folder-swapping process drops its own `drop_to_nobody`. The two files that define `k_read_buffer` as 256 KiB use the shared constant instead. All of this only works if the shared definitions keep exactly the old values and behaviour. One thing I still need to look at is the rewrite-safety copy of the nobody drop: it calls `setgid(k_nogroup)`, while the other copy calls `setgid(k_nobody)`. Both are 65534, so this makes no difference in practice, but the shared version should say which group it means.

There are a few edge cases. The large-file set is written under `part1/large` and also asks for three folders, so its files land one level deeper in `part0`, `part1` and `part2` under that directory, as before. The code that appends large files to `set` relies on `paths`, `old_contents` and `new_contents` staying parallel vectors in the shared `FileSet`. The `WholeCount` logic after that depends on the same thing. File numbering also has to stay the same. The old code took `std::to_string(1000 + i).substr(1)`, which gives names like `f000.txt`. Some tests point at a particular file, for example `set.paths[30]` for the held lock, so the ordering must not change either.

No new test is needed. The existing fault-matrix and rewrite-safety tests are what pin this down: every file is either entirely old or entirely new after kill, stop and signal rounds, and the expected names match the listing. If the shared generator gets the layout, the padding or the expected contents wrong, these tests will fail right away, which is the check I want.